The fitter works on one data table at a time. A user with many related measurements, such as several files or one long table split by a group column, has to load and fit each one by hand. The program should be able to load several data sets at once and fit them all with the current formula, options and first guesses, on the worker thread, until each converges. It should let the user stop the run and show any set in the window. While that run goes on, the window's input must stay locked and say why.

Today the session knows its own kinds of work through TOwnWork: None, Save, Undo and Redo. The worker kinds it announces are in TSessionWork: Steps, Load, Save, Undo, Redo and Profile. LockReason maps the session's own work to a text through LockReasonOf. There is one fixed string for each kind, and the Profile string already tells the user to press Stop (Esc) or wait. WorkFinished takes FOwnWork back to None and picks the announced work from a chain that falls through to Redo. Unless there is an error and unless the work was a Save, it resets the profile, moves the history and hands over the differences. Fitting many sets fits none of these kinds.

I am adding FitAll to both enums, with its own lock text. The text follows the Profile wording, because a fit of all sets can also be stopped. LockReason and LockReasonOf each get a case for it. In WorkFinished, the chain must map FitAll before it falls through to Redo. The history branch must also no longer run for "anything not Save". It should run only for Undo or Redo. Otherwise a finished FitAll would reset the profile and step the history as if it were a Redo, and it would read FWorkedDifferences, which it never set. Naming Undo and Redo outright also makes the next kind of work safe by default.

StartFitAll refuses when MayChangeInput says no, as the other starts do. It sets FOwnWork and hands the runner a closure built from the caller's function. I do not want the work to touch the session from the worker. So it gets a TWorkerLink made of two functions. One asks the runner's StopRequested. The other posts through PostFromWorker, so each set's result arrives on the window's thread before the end is announced. The lambda captures the raw runner pointer and not the session. This is safe only because the runner joins its worker before it is destroyed, and the comment should say so. Routing through the existing TFitRunner keeps the one worker thread, its stop flag and its ordered posts. A separate thread would also leave the input lock to the window code.

ShowDataSet is the other half. The window needs to put one set's table and marks into the fitter. It also needs the set's fit, or else the shared first guesses. This is refused while input is locked. It replaces the data and clears the active rows first. The marks are taken only if their size matches the new row count, so stale marks from another set cannot be applied. It clears the history and the typed guesses. It calls SetOptions with the current options, which starts a new series as new data do. Then it restores the state only if its parameter count matches the formula's. Failing that, it sets the start table only if its size matches. Otherwise it keeps what the fitter has. It emits data, marks and results changed.

A test should check these points. A finished FitAll leaves the history alone and announces FitAll. The lock text appears while it runs. Stop ends the run between sets. Posted results arrive before Ended. ShowDataSet drops marks and states whose sizes do not match, and it is refused while locked. The window's handler for the FitAll end and its set list still need work elsewhere.